Importing numbers from a CSV gives a blunt summary: so many rows read, some refused with reasons, then only a choice to replace the list or add to it. Numbers a spreadsheet has mangled, such as those turned into scientific notation, can only be refused. The user cannot see, row by row, which numbers are new, which match numbers already listed, and which look damaged. Before anything changes, the import should show that preview. The user should then be able to apply every row (damaged ones as their likely originals), apply only the clean rows, or cancel with nothing changed.

Today cmdImportCsv_Click hands the bytes to read_numbers_csv. It then runs every row through settings::check_number and the text check, and refuses any number it has already read. It splits what survives into "all" and "fresh", where fresh means not already listed. The summary names refused lines, up to kRefusalsListed, and the line numbers of duplicates. The only question offered is Replace, Add or Cancel. Add appends the fresh rows and checks the length again. Afterwards the code puts the numbers in running order for non-intercom units and calls setNumbers.

The trouble is that every row gets a yes or no. A number that Excel shows as 2.78E+11, or one that lost its leading "+", is either refused or taken as it stands, and the user never learns which. A number already in the list is simply left out under Add. Under Replace, it replaces the list without anyone seeing what is lost. I want each row sorted into one of four outcomes: accepted, merged with a listed number, probably damaged (with the likely original it is taken as), or refused. I move that sorting into the reader's side, as preview_import over the bytes and the current list. That side is also learning to recognise header names for the number, second and label columns. This file then only presents the result and acts on the choice. I drop Replace and Add. Merging already decides what happens to listed numbers, and the real choice left to the user is whether to trust the damaged rows. So the question becomes Apply all, Apply accepted only, or Cancel.

The main window gets a proper table dialog for this. Tests and any caller without one still need a path, so the entry point takes an optional previewer. When that is empty I fall back to dialogs.choose with a text preview. The text gives the counts per outcome and the column mapping from columns_text. It then lists damaged and refused rows together, each with its line, and stops with "and more." after kRefusalsListed rows. Damaged rows show what was in the file, why, and what they are taken as.

Some edge cases need care. A read error still stops with the list unchanged. If every row is refused there is nothing to choose, so an information message says so. If the list built from accepted rows alone is already too long, the user cannot fix that by choosing, so I stop with tooLongText before asking. After the choice I build the list again with or without the damaged rows and check the length once more, because Apply all can be longer. If the result equals the current list, I skip setNumbers so the undo stack gets no empty step. The running-order step for non-intercom units has to survive somewhere. I expect imported_list to apply it, but that needs a look.

The remaining work lies elsewhere. The CSV reader needs the header roles, the unwrapping of ="..." and '... cells, and the detection of scientific notation. The preview type needs its count helper, and imported_list has to merge rows into the current list. The main window has to construct the preview dialog and pass it in as the previewer. The now-unused QSet and algorithm includes can go.

Tests should check several things. The answer index maps to the right choice in the fallback. The all-refused and too-long-without-damaged cases never ask a question. Apply accepted only leaves damaged rows out while Apply all includes them as their likely originals. A too-long result after Apply all leaves the list untouched. An import that changes nothing records no edit. The preview text's counts and its "and more." cutoff should be checked as well.